Several control tests each build their own skin XML by hand. Every one repeats the same block of solid-colour colorizers and 1×1 stretch parts, then runs a loop that concatenates Look and LookList elements with hand-written offsets and index attributes. The edit-control test does this too, with a selection colour and per-look text properties. The copies differ only in colours and names, so they are noisy to read and easy to get subtly wrong. I want these tests to describe their skins briefly: which colours exist and which part each look index uses. The skin the tests load should stay the same.

Right now `Looks()` in this test builds the skin as raw strings. There is a fixed colorizer block for white, black, blue and back at 0xFF202020, and a matching Parts block with Width 1, Height 1, Stretch. A loop over 12 indices then emits looks "e0" through "e11". Looks from index 10 on use the blue client part with white text, and the rest use white with black text. Each look carries the same TextProperties: left inset 2, right inset -2, TextHAlign 0, TextVAlign 1. The loop also builds the "edit" LookList with NumLooks 12. Last comes a single "back" look and a one-entry "back" list, added by hand.

The need is duplication. The button, list/row and checkbox tests build the same scaffolding with the same string surgery. One of them even splices looks and list apart with an `<!--list-->` marker and substr. A shared helper header, SolidSkin.h, now gives the other tests `SolidParts` for the colorizer-plus-part pairs and a `SkinLooks` builder with `Row`, `Look`, `List`, `Solid` and `Text`. This file should use it as well.

The others mostly use `Row`, because their looks carry only a client part. Here each look also needs a TextProperties element, so I keep the loop. It pushes the names "e0"…"e11" into a vector and calls `looks.Look(name, part, text(...))` with the extra XML. A small lambda builds that element from the foreground part name. After the loop, `List("edit", names)` makes the list, `Solid("back")` adds the back look and its one-entry list, and `Text()` gives the final string. I could have tried to make `Row` take a text template, but a plain loop over `Look` keeps the selection rule (i >= 10) visible and leaves the helper API alone.

Edge cases come down to keeping the output the same. The colours must match exactly, including 0xFF202020 for back. The text attributes, TextVAlign 1 in particular, must be carried over character for character. The list order must still be index 0 to 11, which holds if `List` numbers entries by their position in the vector; I should check that in the helper. Whitespace and element order in the generated XML may differ from before. The parser probably ignores that, but it needs a look if anything compares the raw text. The file now includes SolidSkin.h and <vector>.

No new test is needed. The existing edit-control assertions check the rendered pixels: white field, black text, blue selection with white text, dark background. They should pass unchanged, which confirms that the builder reproduces the old skin. If any colour check moves, the generated XML differs from the old one and I should compare the two strings directly.